A thread that busy-waits on the hardware timer register, without ever sleeping, stalls emulated time. The main thread then waits for it until the stall timeout runs out. Such polling should count as waiting, so time moves on promptly and deterministically.

As I understand the host, when the main thread sleeps it waits for each other thread that has slept before to sleep again before it moves emulated time. The `stall_ms` setting is only a fallback for a thread that never comes back. A thread that spins reading the timer at offset 0xA00 never sleeps. So the main thread holds time still while the spinner waits for time to move, and nothing happens until the stall timeout ends. A small `stall_ms` would hide this, but the result would then depend on wall-clock time and would not be deterministic. Instead, a read of the timer register should probably count as the thread waiting, much as repeated GETOSPACE polling is meant to advance time by `poll_ns`.

The test sets `stall_ms` to 60000 so the fallback cannot rescue it. The spinner first sleeps 1 ms so the main thread tracks it. It then spins until the timer has advanced 7372800/200 ticks, about 5 ms. The test checks that `now_ns` is at least 6 ms.